The gapped-address changer test checks that slots and drives are numbered in address order even when a changer's element addresses have gaps. It does this with a hand-written transport wrapper that rewrites MOVE MEDIUM and READ ELEMENT STATUS commands and answers around the emulated changer. The rewriting is intricate, easy to get wrong, and models an invented changer rather than a real one. The test should instead run against a recorded session of a changer that really has gaps, so it reflects real device behaviour and drops the bespoke byte-patching code.

Today the Gapped_Changer fixture wraps the emulated library's transport in a Gapped_Transport. On MOVE MEDIUM it maps the source and destination addresses at CDB offsets 4 and 6 back to emulated addresses. On READ ELEMENT STATUS it rewrites the starting address, then walks the returned pages and shifts each descriptor's element address, plus the source address when the bit at byte 9 is set. The mapping pushes storage from 0x100C up by 0x100 and moves the second drive from 0x0101 to 0x0110. Addresses inside a gap map to 0xF000 so they name no element.

That wrapper is a small reimplementation of element status parsing that lives only in the test. It has to get page lengths, descriptor lengths and partial transfers right, including the clamp to bytes actually received and the stop when a descriptor is shorter than 12 bytes. Worse, it shows the changer the wrapper's idea of a gapped device, not what one actually sends. If the emulator can replay a capture, which the start call with a "changers" entry naming a "capture" file suggests, then a recorded changer with real gaps is the better fixture. It exercises the real encoding, and the test keeps nothing but assertions.

I am choosing the capture over tidying the wrapper. The wrapper pattern stays useful for other quirks in this file, such as the busy robot and short buffers, where one wrapper alters a single behaviour. Gaps are a property of the whole address layout, though, and a capture carries that naturally. So Gapped_Changer becomes a plain alias of testing::Emulated_Library, and the test calls start itself with a JSON config pointing at address-gaps.json under D2T_SOURCE_DIR. The capture's layout differs from the old wrapper's: storage from the 13th slot on sits 0x10 higher, and the second drive is at 0x0104. I rewrite the comment to describe that.

Removing the wrapper also removes the only users of several includes: algorithm and cstring, and the bytes and cdb headers for put_be16, get_be16, get_be24 and the opcode constants. I still need to check that nothing else in the file uses them before dropping them; if the remaining wrappers use any, they must stay. regex and the sense, identity and scsi_device headers stay.

Elsewhere, the capture file has to exist at that path and contain every exchange the test performs. That covers the initial status reads and each move across the gap, to the drive behind the other gap and back. D2T_SOURCE_DIR must be defined for this test target, probably in its build file. Replay is strict about order, so a capture is less forgiving than a live emulation. Any change to the test's command sequence means recording it again, and that is the trade I accept. I also need to make sure start can be called after a default SetUp without starting the library twice. The previous fixture called wrap in SetUp, so how the base fixture defers startup needs a look.

The test should go on pinning down that status_text equals SEEDED_SLOTS plus SEEDED_DRIVES. That means the numbering is contiguous in address order despite the gaps. The moves should still land on the right elements across both gaps. The expected values depend on the capture matching the seeded layout, so if the capture holds a different slot or drive count, these expectations need adjusting rather than the numbering logic.